The "shell" source folder has become a catch-all for the app state, the main frame, the form, settings values and more. The sources are being split into folders named for what they hold. The Qt window tests must follow the new header locations, or they no longer build.

This test clicks the toolbar's open, save, Help and clipboard keys in the real window. It includes app_state.h, main_frame.h and sev_form.h from "shell/". Under the new layout the application-level pieces, the app state and the main frame, belong in "app/". The form itself goes to "form/". The other Qt tests move the same way: settings_values.h to form, model_editor.h and open_save.h to commands, forward_commands.h to plot, and setup_tab, shell_events, splash_form and window_layout to app. Keeping forwarding headers under "shell/" is possible, but it would leave two paths for every header and hide stale includes. So I point each include at its new home and keep the list alphabetical.

This file needs no settings_values.h, so only three includes change. Nothing about what the test does changes. The check is simply that every Qt test target compiles and its tests still pass after the move. The CMake source lists and the non-test code probably need the same renaming, and they still need a look.